Arrows that point into a sign on the chart can end with their heads on top of that sign's marks or its caption. Then the text is hard to read. Each arrow should stop at the edge of what the sign shows, and its head should cover neither the marks nor the caption.

The layout needs to know where an arrow into a sign should stop. Today the geometry helpers can inset a box, scale an outline, and turn a box into an outline. Nothing gives the smallest box that holds two boxes. I want the box around a sign's caption and its marks together, so the arrow can stop at its edge. I'll add Around(a, b) next to Inset. It takes the smaller left and top and the larger Right() and Bottom(), and gets width and height from those edges. I use Right() and Bottom() instead of working out left plus width again, so the rule stays in one place. The declaration goes in the header beside OutlineOf, with a short comment.

Around makes no check on the two boxes. If they overlap or one holds the other, it simply returns the larger extent. Deciding whether the combined box fits inside the cell belongs to the caller, and it can fall back to the marks' box when it doesn't. A test should cover boxes that are apart, overlap, or nest, and boxes with negative coordinates.